In the menu-planning window, the course-list buttons sometimes act on a course the user has not selected. After the highlight is cleared, the list still has a current row, so Delete, Up, Down and the recipe jump use that row. Up and Down also do nothing, with no message, when no course is chosen, while Delete already says that a course must be selected. The two "Schließen" buttons (title-strip "x" and Panel1) should close the window the same way as the close buttons in the other dialogs. Nothing should change a course the user did not pick.

Today TMenuCenterDlg reads RecipesLiBo->currentRow() wherever it needs the chosen course: in ShowCourseRecipe, DelBtnClick, RecipeUpBtnClick and RecipeDownBtnClick. A QListWidget's current row is not the same as its selection. The current item stays set after the selection is cleared, so currentRow() can name a course with no highlight. The user sees nothing selected, yet Delete removes that course and Up or Down moves it. The same pattern runs through the other list dialogs (TKBookDlg, TLexBookDlg, TLexShowDlg, TBLSFilterDlg). I want one shared way to ask "which row is really selected" rather than repeating the isSelected check by hand at every call site.

So I add a small helper in a new services/ui/selected_row.h. SelectedRow(list) should return the current row only when it is actually selected, and -1 otherwise. I use it here and in the other dialogs. Some of those call sites still test item(row)->isSelected() after the call. That check becomes redundant but does no harm, so I leave it alone. ShowCourseRecipe already returns early when row is negative or out of range, so a -1 just means no jump. DelBtnClick passes the row to plan.RemoveCourse. Its false result already shows message 682, so a -1 probably lands on that same message, assuming RemoveCourse rejects a negative index. I still need to check that.

Up and Down currently return silently when MoveCourseUp or MoveCourseDown fails. I don't want every failure to show a message. Pressing Up on the first course or Down on the last is a normal no-op. So I only report the case where nothing is selected: when SelectedRow gives a negative row, I show GetLangText(682) with title GetLangText(2), the same text and buttons Delete uses, and return. Boundary moves still fall through to the existing early return. After a real move, the code keeps setting the current row to row - 1 or row + 1 and repainting the viewport, so the moved course stays highlighted.

For closing, TitleCloseBtn and CloseBtn2 get wrapped in ClosesWindow, as the Schließen buttons in the other dialogs are. That way both buttons close the window the same way and the behaviour does not depend on separate per-dialog wiring. I still need to look at whether any existing connection for these buttons duplicates this and should go. Alongside this work, the delete confirmations in the other dialogs now default to No (MB_DEFBUTTON2). TBLSFilterDlg also shows the first remaining filter group after one is deleted. None of that touches this file.

A test should pin down these cases. With a current row but no selection, Delete shows message 682 and leaves plan.open.courses unchanged. Up and Down show the same message and move nothing. ShowCourseRecipe does not jump. With a real selection, Up and Down swap the course and keep it selected. At the first and last positions they stay silent and change nothing. Finally, both close buttons close the window.